Across the code, a model's row is looked up either by searching the whole table linearly or by dereferencing the nullable lookup's pointer, even where the model is a fixed known constant. I want the model-facts lookup to index the table directly by the model's slot. I also want a plain-reference form for callers that know the model is valid, so constant expressions like array bounds and intervals read cleanly. Then EditTempAddress should still give -1 for a code that names no model.

FactsOf today loops over kModelFacts comparing f.model and returns a pointer or nullptr. Many callers pass a literal model such as kGT5 or kGT10 and immediately dereference, writing *FactsOf(kGT10) or FactsOf(kGT5)->userBanks, including in array bounds and static constexpr members. I am making FactsOf use ModelSlot and adding FactsFor, which returns kModelFacts[ModelSlot(model)] by reference. Per its comment, FactsFor is meant for constant expressions, where testing a pointer would not be one. The known-model callers switch to FactsFor.

EditTempAddress is different because it takes an arbitrary code and must return -1 for an unknown one. So I keep the guard, but test IsModelCode first and only then call FactsFor, so it stays a single constexpr return. FactsFor on a bad code would index with a negative slot. Inside constant evaluation that should fail to compile, so the guard must come first. A test should pin EditTempAddress(kGT3) and EditTempAddress(kGT5) to their rows' editTempByte addresses, and check that a non-model code gives -1.